When a record with binary content is written, the base64 text is first built as a list of lines in the node's memo and then written from there. Writing should stream the encoded lines directly to the output, each ending with the requested line break. This avoids holding a second full copy of large attachments.

Right now encodeBase64Lines_ reserves space in a StringList and adds one string per 57-byte block, filled with '=' and then encoded in place. MemoNode::writeRecord_ copies all the fields so the encoding can say "base64", clears aMemo, fills it through TContent::encodeBase64_, and then writes the memo. For large attachments that means a whole extra copy of the encoded data. It also depends on writeMemo_ to add the line ends.

I plan to have the encoder take a LineSink plus a lineEnd that defaults to empty. For each block it opens a line, appends the encoded text after whatever is already in the line, appends lineEnd, and closes the line. Encoding at an offset matters because the sink's line may already hold text, so I can't assume it starts empty. TContent::encodeBase64_ needs the same signature, and its header should document the line end. The record writer will then call it with "<BR/>".

Tests should check a few things. Input sizes of 57 and 58 bytes should split into lines correctly. The last line should be padded with "=" or "==". Empty input should produce no lines. Every line should end with lineEnd. Output from a StringList-backed sink should match what the encoder produced before.